The menu and spin-arrow tests check more than the user-visible behaviour they exist for. After a mip level is changed with the arrows, what matters is that exiting asks "Save changes to square.tex?". Trim the tests to that behaviour.

In the spin-arrow test, each click on the upper arrow is followed by a check of the mips text. Before `mnuExit_Click`, the test also asserts `window->isWindowModified()`, then checks that the last platform question is "Save changes to square.tex?". That question is the behaviour a user depends on. The modified flag is the window's internal marker, so asserting it ties the test to how the window tracks changes rather than to what the user sees. I am dropping that assertion and keeping the exit question as the proof that an unsaved change was noticed. The question check must stay as it is, or the test would prove nothing.

In the menu listing check, the comment ends by saying File's commands have keys. The `QVERIFY2` condition only lists which menus are exempt, `mnuView`, `mnuEdit` and `mnuFile` among them. It does not test that claim, so I am cutting the sentence rather than leaving an unchecked statement. The View/Edit and Undo/Redo explanation stays.